The editor can't tell whether saving would actually change the ROM file. Users switch ROMs or quit with no warning that unsaved edits will be lost. They are also asked about edits when saving would write nothing new. Pending edits should mean exactly what saving would change on disk. To find that out, the pages' write-out has to be run against a copy of the ROM's bytes, without touching the file. That copy must refuse header writes and must not grow, just as the real file does.

Today RomFile only wraps a platform file: a Windows handle or a POSIX descriptor. isOpen, close, seek and size go straight to the handle. A ROM opened for writing refuses writes that touch the cartridge header. A moved-from file is closed. To see what a save would change, I want the pages to write into a copy of the file's bytes and then compare that copy with the file. Writing to a temporary file would work but costs disk traffic on every check. Letting pages write into a RomFile backed by a caller-owned span keeps every existing write path unchanged.

So I rename the platform functions to hasFile, closeFile, seekFile and fileSize. The public isOpen, close, seek and size become thin dispatchers that check m_inMemory first. readBytes and writeBytes get memory counterparts. inMemory sets m_keepsHeader so the header rule still applies. The move operations must also exchange m_inMemory and m_memory, so a moved-from object reports closed. The caller keeps the bytes, probably as two vectors in the tab system so they are allocated once per ROM.

Edge cases: a seek past the end succeeds, but a read there returns zero bytes, which surfaces as end of file. A write past the end fails with the disk-full error, not by growing the buffer. A negative seek fails. The test should pin down a header write just below the boundary being refused, writes up to the exact end succeeding, and the next write failing as disk full. It should also check that a short read reports end of file, that size stays fixed, that the caller's bytes hold the writes, and that a moved-from object refuses reads.